The car jam editor resets its loaded bitmap and file state every time a settings record is shown. Refreshing the team display therefore throws away work in progress. Showing a record should leave the picture alone and only refresh the teams. Resetting should happen only when explicitly requested. The editor should also remember which bitmap file was last imported from or exported to the game.

Right now `CarJamEditor::show` does two jobs. It wipes `m_picture`, `m_bitmapFile` and `m_fileLine`, and then calls `showTeams(record)`. So any caller that just wants to redisplay a record also loses the loaded bitmap. I'll split these. `show` will only call `showTeams`, and a separate `clear()` will hold the reset. Callers that really want a fresh editor, probably when a new project or game is opened, must call `clear` themselves. I still need to go through each caller of `show` and decide whether it needs the reset.

I also want to track the bitmap that is actually synced with the game, in a new member. It gets set to `m_bitmapFile` only after `importFromGame` or `exportToGame` succeeds. The early return after `prompt.warn` leaves it untouched on failure. `clear` resets it as well.

Tests should check three things. `show` keeps the picture and file name. `clear` empties everything. The game file only updates on a successful import or export. The `quoted` edit is just a readability tweak.